Tests can move only the steady clock behind session ages and login delays. Items' times, deletion dates, the ends of public links and the "Date" header still come from the real system time, so time-dependent behaviour such as link expiry cannot be tested deterministically. One controllable clock should drive every time reading the service makes.

Today the server Options carry a `clock` member that is just a std::function returning a steady_clock time point. It probably reaches Accounts through `setClock`, and Accounts uses it for throttle checks, opening sessions and judging whether a session ran out. Everything else reads wall time on its own: FileTree stamps items and dates deletions, ShareStore decides when public links end, and the "Date" header is written from the system time. A test cannot make a link lapse without really waiting.

I am replacing the function with a ServiceClock value that defaults to `ServiceClock::system()` and offers at least a steady reading. The server hands it to Accounts through its constructor, which replaces `setClock`, and to FileTree::open and ShareStore::open. Those stores keep their own copy. I prefer this to adding one more setter per component, because with the clock fixed at construction a setter can never be left out. The spot that formats "Date" still needs a look so it reads this clock too. The main program passes the system clock explicitly. Tests should pin down that moving the clock ends a public link, dates a deletion and changes "Date", and that session ages and login delays still follow it.